The feedback form reads the logged-in state straight from the global user-info singleton. Its tests therefore have to set and clear global account state. The form should instead ask the window that opens it whether someone is logged in. It should ask when the user sends, so that an automatic login that finishes while the form is open still counts.

Right now ShowFeedbackDialog takes only the main window and builds a FeedbackDialog from it. In OnSubmit, FeedbackDialog calls UserInfo::Instance()->LoggedIn() and passes the result to CheckFeedbackInput. This ties the dialog to the account module. It also means the tests must fake a login by writing a UserRecord into the singleton and clearing it in SetUp and TearDown. I want the opener to hand in a callable, a std::function<bool()>, and ShowFeedbackDialog simply moves it into the dialog. A plain bool captured when the form opens would be simpler, but it would go stale if an automatic login completes while the form is up. So the dialog calls the function at send time.

CMainWnd passes a lambda that asks UserInfo, so the account include moves there. A null function should count as not logged in. The tests track login in an atomic flag. A new test should show that sending is refused first and then accepted after the flag flips while the form is still open.